The upload unit tests have grown into a slow, wordy suite whose checks often repeat one another or repeat what other suites already pin. Failed commands, cancellation, the background job's thread hand-off, re-running an "only changed" upload and some refused entry names are each asserted in several places. That makes every behaviour change cost edits in many tests. I want this suite cut back to the checks that earn their place here, with nothing the product relies on left unguarded, so the tests stay quick to run and easy to keep in step with the code.

The fixture in this upload test file carries an `example()` helper. It spells out the whole command sequence for uploading the image folder plus calender.css: three MKDIRs, three PUTs, close and QUIT. Only two tests use it. One is the failed-command test, which loops over two failure points and checks that the runner stops, drops the line, abandons once and keeps the local images. The other is the cancel test, which cancels on the first PUT and checks that nothing is deleted. Both assert against a fixed command transcript, so a harmless change to how directories are made would break both at once. I am dropping both tests along with the helper. Before I do, I need to confirm that the loopback or runner-level tests still cover stopping on a server error and on cancel, because this file will no longer do it.

The Job test spins a QEventLoop with a 10-second safety timer to prove that progress and the result arrive on the calling thread. It is the only user of QEventLoop, QThread and QTimer, so those includes go with it. It is also the slowest and most timing-prone test in the file. The diary/messages.h include probably served `messageText` in the failed-command test. The remaining tests still name `Msg::` values, so I have to make sure a remaining header supplies those and that the file still builds.

In the progress test, the loop asserting that `bytesSent` never decreases is mostly implied by the half-way check together with the final state. I am replacing it with one sharper assertion: the last report carries 13 bytes sent, the total the fixture's selection should amount to. A regression that drops or double-counts bytes would then show up as a wrong number, not only as a non-monotonic sequence. The existing checks on the half-way entry's file name and files-done count, and on the empty current file at the end, stay as they are.

The refused-entry table loses two rows: a name with a prefix before the marker, and a `[ファイル]` path climbing out into the settings folder. The plain invalid name, the password file, the linked folder and the undecodable Shift-JIS name still exercise the `UploadEntryInvalid` and related paths. The table keeps its shape, so the loop body needs no change. I should still check that a path-climbing entry is refused somewhere else before relying on that.

In the only-changed test, the second `puts(true)` expecting zero PUTs goes. The test goes on to touch a.jpg's modification time and re-run, so asking "nothing changed, nothing sent" straight away mostly repeats what that later step shows in a stricter form. The first call expecting three PUTs stays.

The other suites are being trimmed the same way: the settings-files test and the FTP loopback test both shed assertions, with comments saying where they are covered. So the overall aim is a leaner set of tests rather than a behaviour change. No product code changes here. What the remaining tests must still pin is that refused entries are reported before login with the offending name, that the goodbye being lost after every file arrived still counts as done, that clean-up removes only what went out, that progress ends with the full byte total and an empty file name, and that unchanged files are left out even when their times move.